Exporting lists from the File menu has three problems. A file name typed without an extension is written with no extension, even if ADIF was picked. A locations export to ".adi" quietly becomes CSV. A successful export gives no feedback at all. Asking for Import again also opens a second Import window. Exports should land with the right extension and format and should report what was written. There should be only one Import window at a time.

Today chooseExport hands the raw dialog path to exportList and throws away the chosen file type. exportList picks ADIF only for stations whose path contains a dot and ends in "adi" or "adif". It uses path.section on the last dot, which can misread a dot in a folder name. So a locations export named ".adi" gets CSV under an ADIF name, and a bare name gets no extension. I'll add exportPath in the header. It keeps a path that already has a suffix and otherwise appends ".adi" when the chosen type starts with "ADIF", else ".csv". I'll use QFileInfo for the suffix. I'd rather refuse a locations-to-ADIF export with a message than silently change the file's name or format behind the user.

On success exportList reports the row count, the list kind, the format and the path. openImport raises the existing ImportDialog::instance() when there is one. That probably needs a static instance added to ImportDialog. Tests should pin down exportPath's cases, the refusal for locations, and that a second openImport leaves one dialog.